When the process runner stops a child, either because its time-out passes or because the operation is cancelled, the call takes about a second longer than it should. That happens even when the child obeys SIGTERM and exits within milliseconds. Every cancel and every shutdown that has a CLI command running pays this delay. A child that honours SIGTERM should be stopped and the run should return soon after the deadline or the cancel. The full SIGKILL escalation delay should apply only to children that ignore SIGTERM.

The stop sequence sends SIGTERM to the child's process group, waits a grace period for the group to disappear, and only then escalates to SIGKILL. The wait costs a whole second, so the group is probably still counted as alive after the child has exited. My guess is the cause is that the child has not been reaped yet. A zombie leader keeps its process group in existence, so a liveness check against the group keeps succeeding. The runner therefore waits out the SIGKILL phase every time, whether or not the child obeyed.

The fix belongs in the grace wait itself. While waiting, the runner should reap the direct child without blocking, and it should count the group as gone once nothing is left in it. I don't want to just shorten the grace period. That would still tax well-behaved children, and it would cut short the cleanup time of children that need it. I also don't want to stop watching the group as soon as the direct child exits. The existing grandchild test shows that other members of the group can outlive the leader, and they still need to be killed. The exit status must be collected exactly once, so the later wait must not call waitpid on a pid that is already reaped. Both paths that reach the stop, the time-out and the cancellation probe, have to share this behaviour.

The test should run `sleep 30` with a 200ms deadline and require that the call returns within 200ms plus 600ms of slack. This is a bound, not a benchmark. It should cover two cases. In the time-out case, result->timed_out must be set. In the cancel case, a probe reports cancelled after 200ms while the run's own time-out stays generous, and the result must be a cancelled error.